The dense-sheet benchmark does not model a town well. In the TOWN layout, the four middle sheets each hold 225,000 objects, but those objects are spread evenly over whole sheets, and the sheet size comes from the general density figure. As a result, the "town" is just four uniformly crowded sheets. The random search squares of 1.5 to 3.4 km then land in ground that is no denser than the rest of those sheets. I want a compact town: sheets of a fixed 10 km, with most of each town sheet's objects packed into one square that straddles the sheets' common corner. Searches should fall inside that square, so the benchmark measures selection where objects are really crowded.

At present, `MakeLaidScene` gives both layouts the same map side, `sqrt(kHundred.objects / kDensity)`, and places every object uniformly within its sheet, leaving a 100 m margin. `BM_DenseSheetSelect` treats the town as the block of rows and columns 4 and 5, which is two sheets on a side starting at `kSheetX + 4 * sheetSide`. Its warm-up select is centred half a sheet into that block. So the "town" is simply the area of the four heavy sheets. Its density depends on a side length chosen for a different purpose, and a square of a few kilometres sees only a thin slice of one sheet's uniform spread.

I want the town to be a real cluster. I will fix the town sheets at 10 km, so the 10 by 10 grid spans 100 km, and keep the `kHundred`-derived side for OFF_FRAME so that layout stays as it is. Nine in ten of each town sheet's objects, those with `i % 10 != 0`, will go into an 8 km square centred on the map's middle. The map's middle is the common corner of sheets 45, 46, 55 and 56. The tenth object keeps the old uniform placement, so each sheet still has some scatter over its whole area and the sheet extents do not collapse to the town square.

For each sheet, I will intersect the 0.4-sheet reach around the centre with that sheet's frame, and draw the town objects within that intersection. This keeps every object on its own sheet in the register. I also considered moving the town inside a single sheet, but a town over a common corner is the more telling case, because a search there has to combine four sheets' indexes. For fields sheets the intersection bounds can be inverted, but they are only read when `InTown(sheet)` holds, so that does not matter. `KeepWithin` still clips each object to its frame inset by 1, so shapes that cross the corner lines get cut at the sheet edges, as before. Town objects now draw two extra values from `place`. This changes the random sequence for all later objects, which is acceptable because this scene is built separately from the other shapes.

The benchmark has to follow the same geometry. The town becomes a square with side `0.8 * sheetSide`, with its lower corner at half the map side minus half the town side on each axis. The warm-up select moves to a quarter of the town in from that corner, which is 2 km in and well inside the dense part of the lower-left town sheet. It still has to find at least one object, otherwise the run is skipped. The round loop's random placement probably builds on `tx`, `ty` and `town`. I need to check that a 3.4 km square still fits inside an 8 km town under however it subtracts the square's size, and that nothing else in the function assumed a town two sheets wide.

The layout comment has to describe the new town: 10 km sheets, nine in ten objects inside an 8 km square over the common corner, fields sheets still holding 1,000 each. The wording about the benchmark's rounds stays the same.

The existing checks already pin down what matters. Each round, the object-by-object select must return the same objects as the area search and as SQLite, and the sought select must take no more than twice the area search's time. Now that most of the objects sit under the search squares, those checks will actually exercise the dense case. It is also worth confirming once that the warm-up and typical rounds return many thousands of objects, not a few hundred.